Long jobs such as compacting the word database run on the main thread, so the windows stop repainting and look hung until the job finishes. While the job runs, the windows should stay painted and show that something is being done, and user input should not reach them.

The interface that store code uses to talk to the main window has small hooks like RefreshStatusBar with empty defaults. Nothing in it lets a caller hand over slow work. The compaction path probably opens the database, copies it and checks it on the calling thread. Nothing repaints meanwhile. I'll add a virtual RunBusy(what, work) that takes a std::function. By default it just calls work() inline, so tests and headless builds keep behaving as before. The main window overrides it to run the work beside the event loop and show a busy indication labelled with what.

The contract has to be strict because the work may run on another thread. It must touch no window and no shared state, and any exception it throws must come back out of RunBusy to the caller. That is why the compaction code is being reshaped to open its own connections. Input to the windows is blocked while it runs, so nothing re-enters. Tests should pin that the default runs the work synchronously and rethrows its exception.